The Django view record leaves several fields empty no matter what the view says about itself. Today `http_methods`, `authentication_classes` and `throttle_classes` are always empty, `template_name` is always None, `is_admin_view` is always false, and `permission_classes` holds at most "login_required". A view decorated with `require_http_methods`, a function that returns `render(request, "edit.html")`, or an APIView with `permission_classes = [IsAuthenticated]` produces the same record as a bare view. The record should report what the view declares in its decorators, its class attributes and its render calls, so that downstream analysis sees each view's real methods, template, DRF classes and admin-only status.

At present `django_view_record` builds a `DjangoState` from decorator names, bases and class attributes, scans the block for queryset operations and context processors, and then writes a fixed dict. Every field that depends on reading arguments (methods, templates, listed classes) is hard-coded empty. The only permission entry ever written is "login_required", and `is_admin_view` is always false. The cause is simply that the record never looks at decorator call arguments, the class body, or nested calls. It only has decorator names and the top-level block.

The Flask and Sanic sections are being reworked to read what decorators declare through `derived::Inputs` and per-field filler functions, with record keys from `record_keys.hpp`. I want Django to follow the same pattern rather than add more ad-hoc `record.set` lines. So I move the queries and contexts into `DjangoState` and build the dict with `state_record` and `Field` entries. Each field either reads a state member or starts from a default and is refined by a filler. The old `optional_text` helper becomes a small `optional_of<Present, Text>` functor, so the optional text fields fit the `Field` form.

There are two entry points with different inputs. `django_record` gets a `FunctionFacts` and can take a `derived::Inputs`, which gives decorators and deep calls. `django_view_record` gets a class node and no function inputs. A small `ViewInputs` holds either a pointer to the function's inputs or the class body list, and both entry points call a shared `view_record`. Class bodies are read with `py::optional_step` and kept only when they are a list, so an odd node yields nothing rather than an error. For HTTP methods I reuse `routes::django_function_methods` and `routes::django_class_methods` rather than reimplementing the decorator and method-name logic. The URL routing side probably already relies on those, so the two stay consistent.

For templates, a function view takes the first deep call whose last component is a renderer (`render`, `render_to_response`, `render_to_string`, `TemplateResponse`) and that names a template. From that call it takes the `template_name` keyword, else the first str-constant positional argument, so a positional `request` is skipped. A class view uses its last `template_name` assignment. The DRF lists come from the first matching decorator call whose first argument is a List or Tuple, or from the class attribute of the same name. Elements are kept by dotted name through `dotted_arg`, so a subscripted or called element is dropped. They are appended after whatever the record already holds, which keeps "login_required" first. `DistinctList` removes duplicates. The admin flag is set only for function views carrying `staff_member_required` or `superuser_required`.

The edge cases I care about: a decorator listing that is neither a List nor a Tuple leaves the list at its default. A view that is neither a function nor a class body gets none of the new facts. The `django_record` signature gains the `Inputs&` parameter, so its caller in the dispatch code needs a look and an update. `has_custom_queryset` is still added only when set, and the key order of the record stays as before.

Tests should pin down the following. `@require_http_methods(["GET","POST"])` gives `["GET","POST"]`. A class with a `get` method gives `["GET"]`. `render(request, "edit.html")` and `render(request, template_name="x.html")` both name their template. `@login_required` plus `@permission_classes([IsAuthenticated])` gives `["login_required", "IsAuthenticated"]` with no duplicates. The class attributes `authentication_classes` and `throttle_classes` are read. `staff_member_required` sets `is_admin_view`. A plain view still yields the old empty defaults.